The valid ranges for diameter (70..500 mm), pulley (10..9999 mm), tilt correction (-90..90 degrees) and server port (1..65535) are written out separately in the controller checks, the panel edits, the settings dialogs and this header's comment. They can drift apart. There should be one definition that every place uses.

Right now Acquisition::OnDiameterEntered compares against literal 70 and 500. OnPulleyEntered and OnTiltAdjustEntered do the same with 10.0f/9999.0f and -90.0f/90.0f. ControlPanel and RunSettingsDialog build each RangeEdit from the same numbers again, plus an integer flag. The upload dialog hard-codes 1..65535 in both its check and its message. The comment on the controller's entry handlers repeats the diameter, pulley and tilt figures a third time. If someone changes one copy and not the others, the controller refuses input that the edit accepted, or the message shows bounds that are no longer enforced.

I'll gather these into one set of named ranges under the input namespace in controller/InputRanges.h. Each range carries minimum, maximum and the integer flag, and has a Contains check. RangeEdit then takes a range directly, and RangeMessage gets an overload that takes one. I'm putting this in the controller, not the UI, because Acquisition has to use it without pulling in Qt widgets. The start height keeps its own message and becomes a named range too, in place of the numeric_limits arithmetic. Because the numbers now live only in the new file, the header comment should point there and stop repeating them.

Contains has to keep the current behaviour. The bounds stay inclusive, and the float checks are currently written so that NaN is rejected, so Contains must reject NaN as well. A test should cover the edges: 70 and 500 are accepted while 69 and 501 are refused, and the same for each of the other ranges. It should also check that a NaN tilt or pulley value is refused, and that RangeMessage produces the same text as before.